A loudness reset made while audio runs puts the leveller's gain and history back to start, but it leaves the step schedule as it was. The leveller should then start measuring again in step with the fresh loudness states, and not step on the old timing.

Right now one request, resetRequest, covers two cases: the leveller being switched off while audio runs, and a loudness reset while audio runs. When the audio thread serves it, it calls resetLeveller. That clears gain, boost, motion and history, but it does not touch agcStepAt. After a loudness reset the step time therefore carries over from before. I could push the agcStepAt clear into resetLeveller itself, but that would also change the switch-off path, and resetLeveller is documented narrowly. So I keep it as it is. I add a second request, restartRequest, for the loudness reset. Serving it runs resetLeveller and then sets agcStepAt to 0, which I take to mean "never".

restartLeveller either posts the request, when audio runs, or does the work at once, when the caller holds the parameter lock. The loudness-reset callers still need a look so that they move from resetRequest to restartLeveller. The service point also needs a look: the comment says the request is served at the start of the next block that is not a dry run, and I should confirm serviceAgcRequests is only called there. A test should pin down that after a loudness reset, in both the running and the stopped case, agcStepAt is 0 and the leveller is at rest. It should also check that switching off still leaves agcStepAt alone.